Several QxCategory calls report failure only through an int return code: listSecurities, lastAddError, setUpdateTimestamp and deleteCategory. Callers can drop that code without any warning. The web downloader, for example, writes an index file from a list that may have failed, which can empty the file. The compiler should flag any call that discards these results.

Today listSecurities, lastAddError, setUpdateTimestamp and deleteCategory on QxCategory return an int error code that nothing forces a caller to look at. In QxWebDataDownloader::databaseWillBeClosed, listSecurities is called and its result ignored. If the list fails partway, the index file is rewritten from an incomplete list, and possibly emptied. I am marking these four declarations [[nodiscard]] on the base class. That makes every caller in the project, and every future one, either handle the code or discard it explicitly. Auditing the callers once would not stop new slips. The pointer-returning lookups stay unmarked, since null already signals failure there.

With the attribute in place the compiler points at every site. In the downloader, a failed listSecurities now skips writing that index file. setUpdateTimestamp is explicitly cast to void with a comment, because a failure only causes a re-read on the next start. Related silent drops there, such as the ignored database->commit and the unchecked saveHistory, get user notifications too. Other callers across the project probably need the same pass. The test doubles that override these methods need a look too. A test should pin down that a failing listSecurities leaves the existing index file untouched.